Any operation that checks for loaded EGM96 coefficients should fail with the "call LoadEGMData first" error whenever nothing usable is loaded. Today a load that opened EGM96.dat but not CORRCOEF.dat leaves a table of zeros that passes the check. Instead, that case silently produces geoid results of zero.

Right now requireCoefficients rejects the coefficient table only when it has no rows, no columns, or a first cell equal to egm96::kNotLoaded. Going by the comment I'm writing, a load that can't open EGM96.dat leaves that marker. A load that can't open CORRCOEF.dat leaves an all-zero table instead. Zero isn't the marker, so the check passes and later computations run on nothing.

Scanning the whole table on every call would be wasteful. A loaded table has the normal field's zonal terms removed, so the degree-2 entry at (4, 1) is nonzero except in a table of zeros or a model that cancels it exactly. So I only scan every value when c(4, 1) is exactly 0.0. I also require at least four rows before reading (4, 1). A true model with a zero at (4, 1) still passes as long as any other entry is nonzero. Tests should cover four cases: an empty table, a marker table and an all-zero table should each throw, and a valid table with (4, 1) zeroed should be accepted.